If the security key is unplugged while the change-PIN dialog is open, the dialog stays on screen and the window is left in a stale state. The user ends up typing a PIN for a key that is no longer present. Removing the key should close the PIN dialog, return no answer to the caller, and switch the window back to the same page it shows after any other removal.

Removal handling already closes an open message box. The existing test removalClosesOpenMessage checks that the modal helper goes idle, that no dialogs remain visible, and that contentPage goes back to index 1. The change-PIN dialog is probably opened through its own modal loop inside showChangePINDialog, and the removal path does not seem to reach it. If so, the dialog keeps running after the key is gone, and the caller may go on and send a PIN operation to nothing. The fix needs a look at the removal reply handler and at showChangePINDialog. The dialog has to be rejected or closed when removal arrives, and showChangePINDialog must then return an empty map so callers treat it as a cancel.

I'm extending the existing removal logic rather than adding a special check inside the dialog code, so every modal gets closed the same way. For the test, I'll expose showChangePINDialog("fidochangepin") through the test-access class. The test uses actWhenShown on the object named "changePIN" to deliver kRemoved while the dialog is up. It then asserts that the modal helper is idle, that the returned map is empty, and that contentPage is at index 1. The removal test for message boxes already has the page-index check, so both paths are held to the same outcome.